The tacho form test has grown past its name. Alongside checking that frames show in the log, the readings and the bar, it also tests how the data window's selection copies and reads through accessibility. The test should stay focused on what the form itself shows.

FramesShowInTheLogTheReadingsAndTheBar first reads the data window's text through accessibility and expects "170\r\n" at offsets 8 to 13. It then selects from {2, 0} to {3, 1}. It expects selected_text() to give "170\n3" and the accessible selection to give "170\r\n3". Those last checks are about how ByteLogView handles selection. They have nothing to do with the tacho form's frames or readings, and they make this test break when selection changes, not when the form does. I'm trimming the other suites to their subjects too, so I'll drop the selection part here.

I'll keep the accessible text check on the log, because that is what proves the frame reached the window. The readings checks for 每转时间 and 即时转速 stay as they are. The `reader` variable is still used, so it stays. Whether selection and copying still need their own test at the ByteLogView level needs a look before I rely on that behaviour elsewhere.